Golden-file checks of how windows start are done two ways today. The shared helper writes each control's name, class, text, tip, items, range and font, sorted. The tool-window test instead has its own describer that also records minimum widths and the tab order. The two formats drift apart, and windows checked by the shared helper have no check on tab order or widths. I want one description that covers tab order for every window and minimum widths where they are meaningful. Windows whose widths depend on the fonts in use should be able to leave widths out, so that their golden files stay stable.

Today window_state builds a title line, then one line per named control (class, caption or text, check mark, tip, items, range, disabled, font). It sorts those lines so that moving a control in the layout changes nothing. The tool-window test does not use it. Its own describe function records minimum widths and walks the focus chain from window.nextInFocusChain() back to the window, keeping named widgets that take tab focus. That duplicate is the reason I want to fold both extra facts into the shared helper and delete describe.

I will add a widths flag to window_state. When it is set, a control with minimumWidth() > 0 gets " min-width N" on its line. After the sort, the helper appends a line that starts with "tab" and lists the tab order. The tab line must stay out of the sort, because order is its whole point, so I append it after sorting and mention that in the comment. compare_with_golden takes the flag with a default of true. The tool windows and the converter windows then keep widths without any change at their call sites. The colour mixer and the font window pass false, since their widths probably follow the font in use and would make the golden files depend on the machine.

The tool-window loop now calls compare_with_golden. A failure inside a helper does not stop the loop, so I return when QTest::currentTestFailed() is true. Every golden file gains a tab line, and most gain min-width entries. They need rewriting with MQ_UPDATE_GOLDEN=1, then a read-through to confirm that the recorded orders look right. The old describe format differs from the new one, because it used an unquoted title and unsorted lines, so the window golden files change wholesale. The tests themselves then pin down both the tab order and, where enabled, the widths.